Opening a saved document is slow on large histories. Today the snapshot holds only the list of changes, so loading has to replay and hash every one of them. Loading should read the document's state straight from disk, with no replay and no hashing. It should also stay strict about malformed input.

Right now save() builds the snapshot body from change_list(doc.encoded_changes_since({})). That is every change and nothing else, so load has to rebuild the op set by applying each change in turn and recomputing its hash. I want the snapshot to carry the op set's state next to the history. The history is stored without hashes, and they get recomputed lazily when something needs them. Document gets write_snapshot and read_snapshot, which use new write/read methods on History and OpSet. Reading has to be all-or-nothing and must reject trailing bytes.

The new format isn't compatible with the old one, so storage_version goes to 2. Load refuses a snapshot chunk whose version is older than that, and I update the header comment. The state repeats a lot of the history, especially message text, so I turn on long-distance matching with a window log of 27. The decoder is capped at that same window. I also make decompression streaming so memory only grows with what the data actually produces, and I lower max_expanded to 1ull << 31. Tests and a fuzzer should check that writing what was read gives back the same bytes, and that a loaded document still works.